The player only controls mpv's internal volume. It cannot see or change the per-program stream volume and mute that the desktop's mixer shows for it. The mixer also does not list the sound under the program's name. We want the engine to report whether an audio device with a volume control is open, read its stream volume and mute, and set them. The app's controls should then match what the desktop mixer shows.

Today the mpv-backed engine tracks only mpv's "volume" property through m_volume and setVolume. The engine interface has no notion of the output device's own stream volume. libmpv exposes that as "ao-volume" and "ao-mute", but they only mean something while an audio output is open. The engine also runs with audio-fallback-to-null, so the output may be the null one, which has no control. So I need to know when an output opens by observing "current-ao" as a string. I also keep two flags: m_aoOpen for any output, and m_deviceOpen for an output with a usable control. I plan to learn the second from whether the async get of ao-volume succeeds.

The mixer tells nobody when it changes, so refreshDeviceVolume asks again with async gets. It requests mute before volume, so the volume reply already carries the right mute. Replies come through MPV_EVENT_GET_PROPERTY_REPLY into deviceReply. setDeviceVolume clamps the value and maps NaN to 0. It orders the mute and volume writes so the old volume is never heard. In the header I add the overrides, the two private helpers and the state, defaulting to volume 1.0 and unmuted. Tests should pin the clamping, that nothing is sent while no device is open, and that audioDeviceChanged fires when the output opens or closes.